The TDriver helpers that add or send FN tags (AddTagByte, AddTagStr, AddTagUnixTime, SendTagStr, SendTagStrOperation, SendTagUnixTime, SendTagUnixTimeOperation) each repeat the same steps. They set the tag number and type, set a typed value property, invoke one method and check the result. Only the type code, value property and method differ between them. The copies can drift apart, and each new tag kind means another copy. I want these helpers to share a single path with behaviour left as it is, so each helper states only what makes it different. The fake device's FNSendTag and FNSendTagOperation handlers are duplicated in the same way and should be tidied along with them.

Each tag helper today calls the private SetTag(tag, type). That sets TagNumber and TagType, and nothing more. Every caller then sets its own value with setTagValueInt, setTagValueStr or setTagValueDateTime and wraps FNAddTag, FNSendTag or FNSendTagOperation in Check. So every helper carries three lines of identical shape. Bytes use type 0, strings type 7 and unix times type 6, and that mapping is repeated in each place.

I plan to replace SetTag with a private PutTag that takes the tag, the type, a vontel::PropertyId for the value, a const Value&, and a vontel::MethodId. It sets the number and type, then the value through the generic setValue, then runs Check(invoke(method)). Each helper becomes one call. I could instead keep typed wrappers, one per value kind plus one per method. That multiplies functions rather than removing them. The generic setValue/invoke pair already exists, so passing the property and method ids keeps this to one function. The header comment should state the order: number, type, value, then the checked method.

The main risk is subtle conversion. AddTagByte passes a uint8_t, and I wrap it as Integer{value} so it reaches the Value as an integer and not as something char-like. Text and Date should convert to Value implicitly, but that needs a check. Setting properties through setValue should match the typed setters, and I should confirm the typed setters do no extra work. The order of the property writes before the invoke stays the same.

On the emulator side, FNSendTag and FNSendTagOperation differ only in which transient list receives the parsed TLV. An AppendTag(c, target) helper removes that copy and keeps the BadParameters return when TagFromRequest fails. Tests should cover several cases. Each helper should produce the same TLV on the same list (documentTags or operationTags) as before. A byte tag should encode as type 0, a string as 7 and a time as 6. A malformed request should still surface as an error through Check.